When the disassembler is given a handle map, it still declares fallback WAVE_n names for handles that are played but missing from the map. In the listing, those names sit in the same CBLOCK as the names taken from the map, and nothing tells them apart. A reader cannot see which handles the map failed to cover. Each fallback declaration should note that the handle is played but not in the map file, so gaps in the map stand out. The header line about DB bytes should also read more plainly.

At present HandleNames builds declared_ as a vector of (value, symbol) pairs. Entries from the map go in first, then a WAVE_n fallback for each played value that no map entry names and whose fallback name is not already taken. The only map-related state is fromMap_, one flag that is true when the map had any entries. A single flag cannot tell the writer which entry came from where. By the time declared() is read, the stable sort by value has mixed map entries and fallbacks together.

I'll replace the pair with a small Declared struct holding value, symbol and a per-entry fromMap bool. I'll drop fromMap_ and anyFromMap() along with it, since the per-entry flag covers it. Any callers of anyFromMap() probably need a look. Keeping a parallel vector of flags would also work, but it would have to survive the stable_sort, and a struct also reads better than .first and .second. While I'm in the constructor, I'll count named[] in the same loop that pushes the map entries, instead of making a second pass.

The source writer then adds "played but not in <map>" to the comment of any entry that is not from the map, but only when a map file was given. Without a map every entry is a fallback, and the note would be noise. One edge case: if a map name already takes WAVE_n, the fallback is skipped. Tests should check that a fallback entry carries the note when a map is given and has no note without one, that mapped entries never carry it, and that names_ is unchanged for duplicate and out-of-range values.